The plane geometry tests never exercise the routines that clip a segment to a rectangle. That leaves three things unchecked: the code each routine returns, where the clipped ends land, and how the X-only and Y-only variants differ from the full clip. A regression in clipping would show up only later, as wrong drawing. The segment-against-circle tests also check only the start-side situations. I want tests that fix the clip results exactly, including for homogeneous input points, and that check the mirrored circle cases too, so the direction of a segment cannot silently change its answer.

The test file covers picking of polygons, quadrants, segments against circles, the points set and pixel rounding. It has nothing for ClipSegmentToRect2D or its siblings ClipSegmentToRectX2D and ClipSegmentToRectY2D. All three take a rectangle and two point references, move the points in place and return an int code. I want the code and both resulting ends checked together for each case, because checking the code alone would miss an end that is moved to the wrong edge.

A table fits this, like the other tests here. Each row holds a label for SCOPED_TRACE, a pointer to the routine, the two input points, the expected code and the two expected ends. I bind the three routines to one function-pointer type so the rows can mix them. The box is (0, 0)–(4, 4) throughout. For the full clip the codes I expect are 8 when the segment is already inside, 1 when only the start is moved, 2 when only the end is moved, 3 when both are moved, and 4 when the segment is rejected. A rejected segment keeps its points as given. I pick coordinates so that every crossing lands on a value with an exact binary form, such as 1.5, 2.5 and 2.5 on the bottom edge. That lets me compare with EXPECT_EQ instead of a tolerance, which also catches an end that is close to the edge but not on it.

The edge cases matter most. A segment with its ends on the edges must count as inside, and one lying along the bottom edge must be clipped to exactly (0, 0) and (4, 0). A segment crossing through a corner collapses to the single point (0, 4) with code 3. A segment passing a corner without entering the box is rejected. Zero-length segments go in both inside and outside the box. I reverse the crossing segment to show that the start/end pairing follows the segment's direction. I add one case with homogeneous ends of weight 2, expecting ordinary points back at (0, 1.5) and (4, 2.5). Whether that holds depends on how the clip normalises its output and how TPoint2D equality treats the weight, and that still needs a look. The `<< p0` in the failure messages also needs a stream operator for TPoint2D.

The single-axis variants need rows that tell them apart from the full clip. For the X clip, a segment crossing the box's span while lying above the box is still cut at x = 0 and x = 4. A vertical segment beside the box is rejected. A zero-length segment above the box counts as inside, because only X is tested. For the Y clip, a vertical segment beside the box is cut to y = 0..4. A segment going down to below the box has only its end moved, to (2.5, 0).

For the circle tests, the existing rows cover the start inside, leaving from the start, and being on the circle at the start. I add the mirror of each: end inside, arriving at the end, and on the circle at the end. The expected points follow the segment's direction. This guards against an implementation that handles the start side correctly and swaps or drops a point on the end side.

Beyond the tests, the file needs the Clipping.h include. Its header comment should list segments clipped to a box, and polylines next to polygons, so the summary matches what the file checks.